Before a backup goes into the cache, the free-space check on the task's cache volume should measure free room the same way the volume listing does. It should also say clearly, naming the task, when the volume cannot be measured. Today the check goes through a used-block map, so it can give a different answer than the listing users see.

Today volumeFreeSpaceEnough(task) builds a UsedContext on task.cached_mount_path. It then hands the result to the BitmapContext overload, which works out free bytes as the volume total minus getMeaningfulPercentage() times that total. The volume listing's freeSize instead uses statvfs: f_bavail times f_frsize. The two figures can differ, so a task may be refused or allowed against a number the user never sees. I will move the statvfs arithmetic into a shared measureVolumeSpace in the mac utilities and have freeSize call it. The task check will compare the measured total and free bytes directly.

The percent-or-GB bound logic now sits inside the bitmap overload. I will lift it into a private roomAboveBound(task, total, free) that both overloads call, so the rule lives in one place. Two cases refuse and log an error naming the path and the task: an empty mount path, and a failed measurement. A test should check both refusals. It should also check that the bound compares against f_bavail, and that a percent bound (unit 0) is taken of the statvfs total.